The patient diary in the printed report sits on a single page. When a recording has many nights or events, or notes long enough to wrap, rows run past the bottom of the page and are lost. The diary should continue over as many pages as it needs. Every row should be printed once and inside the page body. The table caption rows should repeat on each page.

Right now ReportComposer::Pages adds exactly one DiaryPage for data_.diary. That page gets only the diary and the texts. It never learns the body size, so it cannot tell when its tables overflow. The chart and measurement pages already split by bodyHeight, and the diary should follow the same pattern. I'll have a DiaryPages function that takes the printable width and bodyHeight and returns a vector of pages. To split at the right rows it has to know each row's height before drawing, and wrapped notes make those heights vary. So the table code needs to expose fitted column widths and per-row heights. DrawTable should then take those widths, so a split table keeps the same columns from one page to the next.

Measuring before rendering also needs the same font the pages are drawn with. Render currently builds the DejaVu Sans 9pt font inline. I'll move that into a shared ReportFont so the splitter, Render and tests all use one source. A test should fill a diary with many events, some with long wrapping notes. It should then check that there are several diary pages, that no text baseline falls below the body, that captions repeat, and that each note appears exactly once with the last event on the last page.